When a lossless stream has many Huffman groups, the decoder builds each group only when a block first needs it. It drops the group after the last block row that uses it. A group used from the first row to the last stays alive the whole time, so a crafted stream can keep tens of thousands of large lookup tables in memory at once. I want a configurable cap on the table memory that lazily built groups may hold. Decoding must still give the same pixels.

In `decode_image_stream`, each time the row advances, the decoder walks `release_after_row` for the rows behind it and resets those groups to an empty `HuffmanGroup`. It does not clear `built[k]` for them. That works only because the last use is behind. Nothing bounds how many groups are alive at once, since a group's life runs from its first block to its last block row. Long-lived groups therefore pile up. My plan is to keep a running `built_bytes` in `HuffmanInfo`. I will add a `heap_bytes()` to `HuffmanGroup` that sums the node counts of its five codes times `sizeof(std::uint32_t)`. I will add to the count in `build_lazy_group` and subtract from it on release. A release will now skip groups that are not built and will clear `built[k]`. Otherwise the count goes wrong, and a rebuilt group would look stale.

When the total passes `lazy_table_budget`, I drop every built group at the next row boundary. I do not try per-group LRU eviction or evict in the middle of a row. Acting only at row boundaries keeps the check cheap. Dropped groups are rebuilt from `code_bit_offset` as blocks need them, which costs re-reading codes but never changes the output. Inside one row the tables can still exceed the budget, which is fine.

The test should run the many-groups stream eager, with a limit of 3, fully lazy, and with a budget of 0. A budget of 0 forces everything to be dropped at every row, and each case must match the expected pixels.